The long-press time and the GPIO chip name are still read from process-wide globals and from the raw setup struct. Settings are meant to live with the Works object. Because of this, one run's configuration leaks into another, and tests cannot build independent instances. The keys code and the GPIO startup should read both values from that instance's settings, like the other settings do.

At present `threshold(repeats)` returns the global `TIME_LONG_PRESS` when no repeats have happened yet. It falls back to 0.1 or 0.02 once the key is repeating. `GPIO` copies `w->setup->GpioChip` into a buffer sized `kGpioChipTextMax`. Elsewhere, settings are moving onto `w->settings`, and the newer text keys such as GpioChip, HamlibPort and WebPort now sit in text slots that are read by key name through `SettingText`. These two spots are probably what is left over. The global and the `GpioChip` field likely go away, so this code would stop compiling.

The smallest fix is to pass `Works*` into `threshold`. `keysPass` already has `w`, so it only needs to forward it. The threshold then reads `w->settings.TIME_LONG_PRESS`, and the repeat intervals stay as they are. For the chip name, I size the buffer with the shared `kSettingTextMax` and fetch the name with `SettingText(w, "GpioChip", ...)`. That matches how the Hamlib port is read now, and it is better than keeping a per-field size constant. Tests should check that the long-press value from the setup file lands in `works->settings`, and that the GpioChip slot text reads back through a setup read and write.